The download protocol fuzz target runs slowly. Every input builds a new dialogue, and its receive buffer alone is 256 KB. One input can also send several memory frames as long as the whole image, each encoded afresh, so a single input costs far more than its bytes suggest. I want the target to run many more inputs per second while keeping its checks: each input must still meet a dialogue that behaves as if new, with nothing carried over from earlier inputs, so that any crash it finds replays from that input alone.

Today the target makes a stack CheckingHost and a heap DownloadProtocol for every input, calls Start, and drives it with a small local Input reader. Case 6 builds a memory frame of a repeated 4-byte unit, up to just past kMemoryImageSize, encodes it with sim::EncodeFrame and feeds it in 4096-byte pieces. Nothing stops that case from coming up many times in one input, and each time it encodes a frame that can be the size of the memory. The feed helper also copies every piece with mid before passing it to Receive. So the cost goes to allocation, encoding and copying rather than to the protocol itself.

My plan is to make the host and the protocol static and to start the same dialogue again for each input. CheckingHost gets a Reset that clears open and ended. The difficulty is the receive buffer: whatever earlier inputs left in it must not reach the next one. I track in a static `used` how far any batch could have filled the buffer, taking protocol.Fill() plus the batch length. Before a new input, when used is nonzero, I Start, feed that many zero bytes plus 256, capped at DownloadProtocol::kReceiveBufferSize, then Cancel, reset the host again and set used to zero. The extra 256 matters because the identification fields of a short frame are read a little past its end, so stale bytes just beyond the fill line count too. I still need to check that Fill and kReceiveBufferSize are public on the protocol, and add them if they are not.

I could instead clear the buffer directly or add a reset method to the protocol. Overwriting through Receive uses only the public path, though, and does not add a way into the protocol just for the fuzzer. Making a new protocol each time is exactly the cost I am removing. Resetting the host before the blanking matters: otherwise a stale ended flag would make Acting trap on the blanking calls. Resetting it afterwards clears whatever the zeros and the Cancel did.

For case 6, I allow at most one long frame per input. Once a frame with a repeat of 64 or more has been sent, later repeats are taken modulo 64, so they stay short. I also keep the last encoded frame in statics, keyed by its unit and repeat. Inputs that the fuzzer derives from one another often send the same long frame, and then encoding is skipped. The frame's bytes depend only on unit and repeat, so reusing it cannot change what the protocol sees. All Receive calls an input makes go through one helper that updates used first, including the raw batches in case 3. feed now passes pointers into the frame instead of copies.

The Input struct moves to a shared support/fuzz_input.h as FuzzInput, since other fuzz targets carry the same reader. The xls target and the new table target use it too, so its Byte, Take, Word, Empty and left must cover what all of them call.

To check this, running an input after a varied sequence of other inputs should give the same result as running it first in a fresh process, and the existing corpus should still run without new traps. A crash found after the change should still reproduce when run alone. The executions per second should be compared before and after to confirm the gain.